Trimming the spaces or blanks from each value is a hot path, because the reader trims every segment it reads. Today each end character is looked up in a small set of blank characters, and each blank taken off shrinks the view again. The trim helpers should do less work per character while giving exactly the same results on every input.

At present TrimOf takes the blank characters as a string_view, either " " or " \t". For each end character it calls sBlanks.find. It then trims by calling remove_prefix and remove_suffix one character at a time. Since the reader trims every segment, and most segments have no blanks, the real cost is two find calls per value. I plan to make TrimOf a template over a predicate, so that gfTrimSpaces and gfTrimBlanks pass lambdas that compare against ' ' and against ' ' or '\t'. The compiler can then inline a direct comparison in place of a search. The loops move two indices, nFrom and nTo, and the function returns one substr.

The bounds need care. The back loop stops at nFrom, not at zero, so a value made only of blanks comes out empty and never counts the same character twice. An empty input returns empty. Only space, and tab for the blanks version, count as blanks. Other whitespace such as '\r' must stay as it is. The Owned overloads rely on the trimmed view still pointing into the original string, and substr keeps that true. Tests should cover empty input, all blanks, mixed space and tab at each end, tabs with gfTrimSpaces, and inner blanks left alone.